Parts of the dithering source do not match the project's formatting style. The nested conditional that picks the gamma level has misaligned branches, and the call to FindColour in DitherColourRow wraps its arguments differently from the rest of the code. The file should be reformatted to the house style so automated format checks pass, with no change in behaviour.

In StartDithering, the chained conditional that chooses kGammaPrinter, kGammaFewColours or kGammaIdentity has its second and third branches indented to a column that no longer lines up with the formatter's output. In DitherColourRow, the FindColour call keeps each static_cast argument on its own line, aligned under the opening parenthesis. Neither issue changes how the code runs. The formatter's settings probably allow a longer line limit, and related sources such as the tone tables, the reduction writer header and the quantiser are being reflowed to the same settings at the same time.

My plan is to move only whitespace and line breaks. I will realign the conditional's branches to the formatter's column. I will move the FindColour call onto its own continuation line so that two casts share a line and the third wraps under them. No token, operator, cast or argument order changes, so the gamma choice, including the m_targetCount <= 16 bound, and the colour lookup stay exactly the same. There is nothing new to test. The existing dithering tests should still pass unchanged, and running the format check over the file is what confirms the result.